The hostile-media tests are slow to run. Each run encodes the 5600 x 5600 progressive JPEG of 300 scans again, which takes seconds, and does the same for the arithmetically coded 1464 x 1464 one, even though these pictures never change between runs of the same build. Waiting for discgate to sit idle also spends a full second per medium. I want the suite to finish noticeably faster on repeated runs. It must still exercise exactly the same pictures, and it must stay correct after the test program is rebuilt with a changed encoder.

Today two of the hostile media build their picture by calling writeProgressiveJpeg straight into the temporary folder: scans.jpg at 5600 x 5600 with 300 scans, and arithmetic.jpg at 1464 x 1464 with 300 scans and arithmetic coding. The bytes depend only on those arguments and on the encoder compiled into the test program. So every run after the first pays the encoding time for nothing. Separately, runUntilIdle polls discgate's processor ticks every 100 ms and counts it idle after 10 unchanged polls, so each medium costs at least a second of waiting beyond its own work.

For the pictures, I keep an encoded copy beside the test executable, named after the executable path plus "-" plus the picture's file name, and copy it into the medium's folder. The executable's own modification time is the right point at which to invalidate it. A rebuild is the only thing that can change the encoder or the arguments at the call sites, so the kept file is encoded again only when its time is older than the program's. A hash of the parameters or a fixed file in the source tree would also work. But the first needs the encoder's output to be pinned down, and the second goes stale silently when the encoder changes. The one caveat is that the key is only the file name, so two call sites must never use one name with different parameters. Both current names are distinct.

There are some edge cases. When the kept file does not exist, last_write_time with an error_code probably yields the minimum time, which compares older and so triggers encoding. I still need to confirm that the libraries in use behave that way. I encode to a ".new" name and then rename it, so an interrupted or failed encode never leaves a truncated file that a later run would trust. If encoding fails, the helper returns false and QVERIFY reports it as before. The copy uses the error_code overload and returns its result, so a failed copy also fails the test rather than throwing. The medium folder is fresh, so the copy target should not already exist. The call for the program's own time has no error_code, which is fine because the running executable exists. Getting the executable path needs QCoreApplication, so its header has to be included.

For idle detection, I poll every 50 ms and keep the count of 10 idle polls, which cuts the wait to half a second. The poll limit goes from 1200 to 2400 so the overall ceiling stays at 120 seconds. The risk is that a short pause in discgate's startup gets mistaken for idleness. Half a second still seems long enough, but the doc comment should state the new interval.

What needs checking is behaviour, not new assertions. The two media must still produce the same measurements whether the picture is freshly encoded or copied. A second run of an unchanged build must skip encoding. Touching or rebuilding the executable must cause encoding again.